Screen readers cannot use the tool labels. A label paints its own caption and acts as a button, but assistive technology does not present it as a button with that caption, and cannot press it. Each label should be announced as a button named by its caption, and activating it should do exactly what a click does.

ToolLabel is a QFrame that draws its caption itself rather than being a QLabel, so it does not expose its text the way a label would. The QFrame interface probably has no button role and no press action either. Clicks, Space and Enter all go through the private trigger(), which runs the action only if the label is enabled. I could set an accessible name on each label, but that would not make it a button, would not let it be pressed, and would have to be kept in step with the action's text by hand. Instead I am writing an accessible interface in tool_label_accessible.h, installed as a factory from the constructor. For that interface's press action to behave like a click, it must call trigger(), so trigger() becomes public. Calling the QAction directly would skip the enabled check.

Other parts have to change with it. followAction() needs to send NameChanged when the caption text changes, and a state-change event for the checked state, so screen readers stay current. The class comment should point readers to the new header. A test should check that a ToolLabel reports the button role and a name equal to text(), that pressing a disabled label does nothing, and that renaming the action sends a name-change event.